The benchmark and test code opens media by passing a path's wstring() straight to the engine. On platforms where the path's native form is not wide text, this conversion may not turn out the way the engine expects. Every place that hands a filesystem path to CKMFile or the probe should convert it the same, reliable way.

In OpenEntries, each clip path goes to CKMFile::Create and then to OpenMediaSource as clip.wstring(). The same pattern shows up in the playback benchmark, the grid, picture and player tests, the probe fixtures, the panes test's AddFile call, and the media source's FileName value. std::filesystem::path::wstring() converts from the native narrow form in an implementation-defined way. For non-ASCII names on a UTF-8 system it probably does not match what the engine's own text conversion produces.

I'd rather not fix each call site with its own conversion. Instead I'll use one shared helper, WideFromPath from platform/PathText.h, and swap it in everywhere a path becomes a wide string for the engine. This keeps the fixtures and the product code in agreement. I'm not changing anything else in this file. A test should probably open a fixture whose name has non-ASCII characters and check that OpenMediaSource returns S_OK.